The logger source and its tests are formatted inconsistently. The `kLoggedTags` column table, the constants `kLinesPerProgressNote` and `kYearBase`, and several test declarations and long calls do not follow the project's formatter style. The padding is uneven, the assignments are unaligned and some lines run too long. Running the formatter over these files should produce no changes, so that reviews of real edits are not cluttered by whitespace churn.

In this file the table of logged tag names is padded to column widths that don't match the longest entry in its first two columns. The first column is padded wider than "vxo_mode" through "vxi_seccurrpeak" need, so the formatter would rewrite it. The two consecutive constants `kLinesPerProgressNote` and `kYearBase` also leave their `=` unaligned, while the style aligns consecutive assignments. I only re-space these lines to what the formatter expects. The tag names, their order and the trailing comment stay the same, so the logged header and the values cannot change. Reordering or regrouping the table would be tempting, but it would alter the column order that the header depends on.

The test file needs the same treatment. Consecutive declarations get aligned equals signs. The `columns` array is re-padded the same way as the table. The long `runLogger` call with its inline lambda is broken across lines, and the overlong expected-line string moves onto its own line. There is no behavioural change, so no new test is needed. The existing logger test should still pass unchanged, because the array contents and the expected strings are untouched. A formatter check over the edited files should then come back clean.